Each game control's default key is written twice today: once in the control words table in game/controls.h and again in the control table that builds the default key bindings. Only the control table should say which key a control has by default. The trace tool's key scripts and this test should follow that single place, so the two can never disagree.

Today each entry of controlWords carries a key field beside its word and member. The trace tool's keyCode function returns control->key for a word. The test TheDefaultKeyOfEachGameControlHoldsThatControlAlone presses row.key and expects boundControls to report only row.member under defaultKeyBindings(). So the default key is stated in two tables, and the test only shows that they happen to agree. I want the control table in shell/control_table.h to be the sole owner of default keys. The controls header would then keep only each word and its member. Callers ask defaultKey(member) instead of reading the removed field. The trace tool's comment should say a script presses the control's first default key, since a control may have more than one.

Once key leaves the header, every other reader of ControlWord::key still needs a look. The test loop should press defaultKey(row.member) under defaultKeyBindings(). That pins down that the bindings and the lookup agree, and that each control's first default key triggers that control alone, with no other control riding along. The header comment in this test also needs rewording: the controls header no longer names the key the game reads.